The AVX-512 per-pixel path for 8-bit LUT application can disagree with the scalar path when a LUT holds values outside 0..1. Only the upper end is clamped today, so negative or NaN results reach the integer conversion unclamped. What the resulting bytes look like then depends on the conversion and on how the later byte store treats them, not on a defined rule. Out-of-range and NaN results should clamp to 0..255, with NaN giving 0, and the source alpha should pass through. The pixel should also be written without leaving the vector unit, and GCC builds should stay free of uninitialised-value warnings.

Today avx512Pixel sums the weighted LUT corners into a four-lane float vector. The full-blend path widens that sum to double, multiplies by 255, takes a minimum against 255 and does one round-to-nearest conversion. The partial-blend path first mixes with t.blend and t.keep, takes the same minimum, adds kJustBelowHalf and truncates. Neither path has a lower bound. The result then goes through a storePixel that takes the components, in->alpha and *out. I still need to check how that helper turns each 32-bit lane into a byte.

The gap is at the bottom of the range. A .cube-style table can hold negative entries, and a corrupt one can hold NaN. _mm256_min_pd returns its second operand when either input is NaN, so min(255, NaN) gives NaN and the conversion produces the integer-indefinite value. A negative double likewise becomes a negative integer. What byte either ends up as depends on the store helper, and there is nothing clamping it to 0. The scalar toByte probably clamps, so the two paths can diverge on exactly the inputs where the output should be pinned.

My fix is one clamp shared by both paths, placed before they split. I build x as the widened sum, or as the blended sum plus the keep terms. I scale it by 255, apply _mm256_max_pd against zero, then _mm256_min_pd against 255. Argument order matters here. The maximum returns its second operand for NaN, so putting zero second turns NaN into 0, and the later minimum then sees a real number. With the clamp hoisted, the two branches differ only in the final conversion. The full-blend comment about exact products and round-to-even still holds, because clamping does not create new halfway cases. Since the upper lane of the widened register no longer matters, I can use _mm512_castpd256_pd512 instead of the zero-extending form, keeping only the low four integers.

For the store I want the bytes assembled in the vector unit instead of relying on the old helper. One _mm_shuffle_epi8 moves bytes 0, 4 and 8 into byte positions 1, 2 and 3, with the other bytes zeroed, which matches PF_Pixel having alpha first in memory. I memcpy the source pixel into an int so there is no aliasing issue. Then _mm_ternarylogic_epi32 with immediate 0xF8 computes rgb | (source & 0xFF), and _mm_storeu_si32 writes the result. The new helper takes the in and out pointers, so the call site changes to storePixel(components, in, out). I should check whether the older storePixel overload still has other users before deciding whether it stays.

Intrinsics like the cast and the 32-bit store leave lanes undefined on purpose, and GCC flags that with -Wuninitialized or -Wmaybe-uninitialized. I wrap the x86_64 block in a diagnostic push and pop that ignores both warnings, scoped to this file's AVX-512 code and not to the whole build.

A test should feed LUTs with negative entries, NaN entries and entries above 1 through both blend modes, and compare every channel byte with the scalar path. NaN must give 0, negatives 0 and overshoot 255. It should include a full-blend value that lands on 127.5 to confirm rounding is unchanged. It should also check that the output alpha equals the input alpha for several distinct alpha values.